Ejecting a USB drive fails when the tool runs inside a remote desktop session, even for an administrator. Windows refuses the eject request there. Users connected over RDP should be able to eject a USB drive the same way they can at the local console.

Today ejectUsbDeviceOf walks the device tree to find the USB node that owns the drive. It records whether we are in a remote session via GetSystemMetrics(SM_REMOTESESSION) and hands off to ejectWithRetries, which calls requestEject on that node. From a remote desktop session the system only honours the eject when the caller has SeLoadDriverPrivilege enabled. An administrator's token holds that privilege, but it is disabled by default, so the request is refused no matter how often we retry. Retrying or reporting the refusal better cannot fix that.

I'll use the RAII helper EnabledPrivilege from token_privilege_win.h. It switches the privilege on for the scope of the eject and presumably restores it afterward. I place it just before the retry loop so it covers every attempt. I take it unconditionally and don't gate it on remoteSession, since enabling a privilege the token already holds is harmless locally. I should check that the helper quietly tolerates tokens that lack the privilege, such as non-admin users, so the eject still runs and reports its own failure. A test should check that the privilege is enabled during requestEject and back to its prior state after return.